The helpers that compute the PST checksum and the block/page signature have generic names that do not say which algorithm they implement. They are used by the store writer, the named-property hashing and the file checker, and the writer also links zlib, which has its own CRC. The shared helpers are being given clearer, format-specific names throughout the project. The checker must switch to them so it keeps building. Its results must not change: the same header, page and block checks, over the same byte ranges, with the same problem messages.

The checker calls the old helper names in a few places. It checks the header's partial checksum over 471 bytes starting at offset 8 against the value at offset 4. For wide files it also checks the full checksum over 516 bytes against the value at offset 524. For every page it checks the trailer CRC over the page body, and the signature when `signed_` is set. For every block it checks the signature from `b.Ib` and the bid, plus the CRC over `b.Size` raw bytes. Elsewhere the shared helpers are becoming `ComputePstCrc` and `ComputeBlockSignature`. Once the old names go, this file stops compiling, so every call site here has to move with them.

I am renaming at the call sites and not keeping the old names as aliases. Two names for the same function would bring back the ambiguity this cleanup removes. The writer is also moving to trailer offsets from a layout description. I am leaving the checker's own reads as they are (CRC at `t + 4` or `t + 8`, id at `t + 8` or `t + 4`, depending on `wide_`). Keeping them separate probably makes the checker a more independent cross-check of the writer, and it keeps this change a pure rename. The arguments, span lengths, comparisons and message texts all stay exactly the same, so behaviour should not change. I still need to grep the rest of the project for leftover uses of the old names, because the named-property hash code uses the CRC helper too.

For tests, the existing round trip should still produce a file that the checker accepts with no problems, for both wide and narrow formats. Flipping one byte inside a block, a page body and the header CRC region should still produce "checksum wrong" for the right location. Changing a stored signature should still produce "signature wrong". Together these show the renamed helpers are the same computations, now wired to the right checks.